Created BPS patches are much bigger than they need to be whenever bytes move or repeat. Today CreateBps only writes SourceRead for bytes unchanged in place, TargetRead for changed bytes, and TargetCopy for long runs of one value. So a block shifted by a few bytes, or text repeated elsewhere, is stored in full. Patches should reuse bytes that already exist in the original or earlier in the target, without becoming unusably slow on large files.

CreateBps currently has only three tools. Anything that is not unchanged in place or a long run of one value becomes TargetRead, so an insertion near the start makes every following byte literal. BPS also offers SourceCopy and TargetCopy from any offset, and I want to use them. At each position I will pick the action that costs the fewest bytes, counting the action number and offset encoding against a TargetRead of the same bytes. TargetCopy may overlap the bytes it is writing, and that is what covers runs of one value. Finding matches needs an index over both inputs, so I cap this at kMaxIndexedSize, 8 MiB for each input. Larger pairs keep the old linear behaviour.

I will keep the old path available as CreateBpsWithoutCopies and document it as what CreateBps writes past the cap. I will update the CreateBps comment to describe both regimes. Identical inputs must still give one SourceRead, and empty ones none. Tests should pin round-trips for targets built from pieces of the source, self-overlapping copies and fresh bytes, so I am extending the fuzzer's RoundTrip with that kind of target.